The settings panel's frame, tabs, pages, live preview, AI Tools tab and About update flow all live as scattered parts of the island view. The pages reach straight into the view for their state. The panel should be its own unit that owns this state and these parts, so the view stays smaller and the pages stop depending on the whole view.

Right now TandrelView still answers for the settings panel's desktop frame itself. It no longer keeps the active tab or the preview values, which the live preview now reads from its own state, but it still computes `settingsPanelDesktop()`. That method takes the window screen's available geometry as a fallback and hands it to `settingsPanelDesktopFrame`, either through the controller's `settingsPanelVisibleFrames` or alone when there is no controller. The view header already forwards tabs, the About flow and the AI Tools tab to a `settingsPanel_`, and the pages now draw from a context and state of their own. So the desktop-frame calculation should move out of the view too, and it takes the `QScreen` include with it.

Leaving a thin forwarder here would keep the view tied to panel geometry for no benefit. The fallback logic has to be kept exactly as it moves: the empty rect when there is no screen, and the lone-fallback vector when the controller is null. I still need to check that no caller elsewhere uses `settingsPanelDesktop` on the view. A test should pin down the panel's frame in both cases, with a controller and without one.